The folder tree view has no way to narrow what it shows, while the folder list and the all-users report are getting a word/minimum-size filter. In the tree, a user looking for a few folders has to open branches by hand and scan them. The tree should show only matching folders, with the branches leading to them opened and those in-between ones set apart visually. Totals should count just the matching folder files. Clearing the filter should bring back the branches the user had open and the selection.

TreeRows today builds m_rows from ShownNodes(m_tree, &m_expanded, -1), so only the user's open branches decide what appears. I want a filter held on TreeRows (view::RowFilter m_filter) plus a per-node m_kept vector from NodesKeptBy. While filtering, ShowRows takes every node with ShownNodes(m_tree, nullptr, -1), so everything is open, and drops the nodes whose kept mark is zero. m_expanded stays untouched, so an empty filter rebuilds from it and the user's open branches return. Keeping the selection is probably down to it being held as a node, m_nSelectedNode, not a row; the test should confirm that. IsGreyed overrides the list model and marks rows whose node is kNodeOnTheWay.

ShownFileCount and ShownSize count only nodes that pass and have a record (record >= 0). ShownSize also bounds-checks the record index and sums with AddSizes. Both read m_kept, which stays empty without a filter and therefore gives zero. ShowRows falls back to the unfiltered path when m_pResult is null. A test should pin the greyed outline for a match under a closed branch, a minimum size, a negated word, no match, and the restored outline and selection afterwards.